Opening a card with many recordings freezes the window until the whole folder has been walked and every file parsed. The list stays empty the whole time, and the only feedback is a found count. The scan should run in the background so the window stays responsive. Recordings should show up in the list as they are read, and the finished list, drives and pairings must match exactly what a normal load of the same card produces. A user should also be able to stop a long scan part-way, for example with the media Stop key, and nothing half-read should be handed over.

Today Load clears the catalogue and refreshes the g-sensor. It then walks the folder synchronously through WalkFolder, and for each item OnScanItem parses the file straight into m_entries. At the end Load sorts and builds the groups. The parsing and the appending to the catalogue are fused together, so a worker thread cannot read files without touching the catalogue. WalkFolder also has no way to end early; the header even says the walk always runs to the end.

My plan is to split the work. ReadScanItem becomes a static function that decides whether an item is a recording and fills a MediaEntry, touching no member state. OnScanItem keeps its behaviour on top of it. A separate FolderScan can call it on a thread and hand entries over in batches. On the catalogue side, BeginScan does what the start of Load did, and AddScanned appends a batch, clears the lists, sorts, regroups and refills. Load is then just BeginScan, the walk, and AddScanned with an empty batch, so both paths share one ending and the results cannot drift apart. I could try to merge each batch into the existing groups incrementally, but pairing fronts with rears and chaining drives depends on the whole sorted set. Rebuilding everything per batch is simpler and matches Load exactly. ClearLists has to run first, so rows are not listed twice.

WalkFolder gets an optional pointer to an atomic stop flag, checked before each step. A relaxed load is enough because it is only a hint to end. The default of nullptr keeps existing callers unchanged. I also want a static SortByStartTime over any vector, and a static FileRowOf factored out of FillLists so a row can be built for an entry not yet in a drive. A group below 0 should leave the ID cell empty; I still need to check the row formatting honours that. Elsewhere, the window needs a cancel entry point, and the MPRIS Stop should cancel the scan before stopping playback.

The test should load a generated nested card with rear files and a non-recording. It then scans the same card in batches, checking after each batch that the file rows equal the entry count. At the end it compares paths, companions, drives, file rows and group rows with Load. It should also pin down that a cancelled scan finds fewer files and yields no batch, and that a missing folder reports it doesn't exist.